The tree node class and the balloon-text helpers still carry functions that nothing in the app appears to call: the descendant checks, the "minimum node cover" computation, and the "is error!" balloon text for a threshold that does not fit the free space. They add surface to maintain and test without serving any feature. Please drop them so only the helpers that are actually used remain.

Today isDescendantOfNode walks the nodeParent_ chain starting from the node itself, so it also returns true for the node itself. isDescendantOfNodeInArray applies that check across a vector. minimumNodeCoverFromNodesInArray copies the input, takes the first entry, climbs to its root while erasing every node on that path from the work list, and keeps the root unless it already falls under something in the cover. Because it always climbs all the way up, the result is really just the distinct roots of the inputs, which is odd given its name. It also calls shared_from_this on each parent, which only works if parents are owned by shared_ptr. valueErrorBalloonText only appends " is error!" to the value. As far as I can tell, none of these have callers left, so fixing the cover algorithm makes no sense. Removing it is simpler.

I'll remove the declarations and their comments from both headers along with the definitions. Before that, I still need to grep the whole project, including tests, for any caller. If <algorithm> was included only for std::any_of, it may become unused, but sorting probably still needs it. A build should confirm nothing references the removed names. Tests for childAtIndex, sortRecursively, volumeBalloonText and statusToolTip should pass unchanged, and any tests that covered the removed helpers go too.